When a unit answers later than the link's wait allows, the wait gives up, but the answer still reaches the port. It then becomes the reply to the next request, whether that request comes from this program or from the next one to open the port. Closing the port after a failed wait should let that stray answer arrive and drop it, with a short upper limit on how long it waits. The operator's cancel should still end things at once.

Separately, the longest time a reply may take is far too generous for long replies. A unit trickling a long status body can hold a request for minutes. That bound should follow the line's own speed.

Today `waitReply` and `waitTwoPartReply` hand back whatever `collectReply` produces and forget about it. If the status is TimedOut, Overflow or Malformed, the unit may still be mid-answer. `closePort` only waits for our own output to leave the line (`lineBusyUntilMs_` plus the settle time) and then closes. Whatever the unit sends afterwards sits in the driver or adapter and is read as the first bytes of the next request's reply. That is how a late echo of "01" turns up as the answer to "02".

I want the link to remember, after a wait that gave up, until when an answer may still come. I'll keep that in a new member, set from the clock plus the wait's time-out clamped to between 0 and 2000 ms. For the two-part wait I'll use the larger of the head and rest time-outs. Then `closePort` spends that time waiting for input in slices of at most `kCancelCheckMs` and discarding it, stopping early if the cancel is requested. Only after that does it do the usual settle.

I could instead flush input at the start of every wait. That would not protect another program opening the port after us, and it would race with a late answer still on the way. Doing it at close keeps the whole operation bracket clean. A completed or cancelled reply sets nothing, so normal closes are not slowed. If the port fails during this extra wait, I catch the `CommError` and close anyway, since there is nothing useful to report at that point. The deadline is reset to 0 whether the wait ends by time or by cancel.

The reply bound in `replyBoundMs` is `2 * silence + 1000 + 10 * lineMs`. Ten times the line time is absurd for a long body: a status body near 0x7FFF bytes has about 34 s of line time at 9600 baud, so the bound exceeds five minutes. I'll change the last term to the line time plus a quarter. That still leaves room for a unit with small gaps between bytes, but a trickling unit is given up within its own line time and a little more. The header comments on `waitReply` and `waitTwoPartReply` need to say this, and say that the two-part bound follows the length the head declares. Because a noisy head can then name a long wait, the status request in its own file should refuse a declared body longer than `kLongestStatusBody` at once, rather than only rejecting a high top bit.

Tests should pin three things. First, a unit echoing 2.5 s late against 1.5 s waits: each request must time out, and neither may receive the other's echo across `closePort`. Second, after a cancel, `closePort` must not advance the clock at all. Third, for the status request: a longest-body reply at line speed is read whole, the same body trickled a byte at a time is given up well under a minute, and an over-long or 0x7FFF head is refused within a second.